Opening a signed document stalls the window while the signer's revocation lists are downloaded. Every distribution point can take up to a 10-second connect timeout and a 30-second total timeout, and all of it runs inside verification. The document and its signatures should appear at once, with the revocation check finishing in the background. Until the check settles, a signature must not show as fully valid. When the check finishes, the verdict and the document's overall worst verdict should update on their own. If the document closes first, the check should be abandonable.

Today `TISDocSignature::Verify` runs the engine, takes its status, and then, when the CRL check is enabled and a certificate exists, calls `crl_->SetCertificate` and `crl_->Check()` in line. `Check` walks the URLs from the distribution points until one yields a readable, current list, and calls `DownloadToFile(url, file, 10, 30)` for each one it tries. Only after that does it fold the CRL result into `status_`: revoked becomes `ssCertificateRevoked`, or `revokedAfterProof_` when the revocation time is after `judgedAt_`; no list turns `ssValid` into `ssRevocationUnknown`; and `expiredNotListed_` is set. Everything is synchronous, so `TISDocSignatures::Load` blocks on the network for each signature.

I want the slow part to be a self-contained job that another thread can run without touching the signature. `Verify` will store the engine's verdict in `verifiedStatus_`. When deferral is on, it captures a `TRevocationJob`: the signer, with its own `X509_up_ref` so the job outlives the signature's copy, plus the certificates the signature carries. It then leaves `crl_` marked pending, and a `ssValid` reads as `ssRevocationUnknown` meanwhile so nothing shows green early. `CheckRevocation` builds a fresh `TISDocSignatureCRL` from the job alone, with an abort callback, and returns it. `SettleRevocation` then installs that object on the owning thread, gives it the context and the enabled flag, recombines, and calls `Changed()`. I prefer this to running `crl_->Check()` on the live object from a worker. That object is read by `StatusText` and the verdict code on the window's thread. Swapping in a finished object keeps the worker away from shared state.

The folding logic moves into `CombineRevocation`, which always starts again from `verifiedStatus_` and clears `revokedAfterProof_` and `expiredNotListed_` first. That lets the immediate path and the settle path share one piece of code, and a second combine cannot stack one revocation verdict on another. The non-deferred path keeps the old behaviour: check now, then combine.

Now that `GetCertificate` is no longer the only user of the decoding, I split the certificate decoding out of it as `CarriedCertificates`. The CRL object now takes the other carried certificates alongside the signer. It probably uses them to find the list issuer when the trust index has none. The CRL class itself moves into its own revocation unit. `DownloadToFile` and its curl code leave the settings helpers in favour of an HTTP module, so I need to check that all callers of the old download helper still build.

Edge cases. If reading the distribution points throws, `CheckRevocation` returns null. Settling with null just drops the pending job, and the verdict stays as set in `Verify`: still revocation unknown for a valid signature. `SettleRevocation` returns early when nothing is pending, but a re-verify with deferral on resets `pending_` and then captures a new job, so a late result from the old job would still be taken. `TISDocSignatures` gains `RevocationPending` so the window knows whether to wait. It also gains `RevocationSettled`, which resets `worstIndex_` and recomputes `Worst`, because the cached worst signature can change once a revocation lands. `Load` passes the deferral setting to each signature. Whoever owns the worker must make sure the abort callback stops the downloads and that results are handed back on the window's thread. That caller side still needs a look.

Tests should pin down several things. With deferral on, a valid signature reports `ssRevocationUnknown` and a non-null `PendingRevocation()` after load. Settling with a revoked result gives `ssCertificateRevoked`, or `revokedAfterProof_` when the revocation postdates `judgedAt_`. Settling with null keeps the interim verdict and clears pending. A second settle does nothing. `RevocationSettled` updates the worst verdict. With deferral off, verdicts match the old synchronous behaviour.